Skins are now managed by a process-wide style manager, so a skin chosen in one test stays active and known in later tests and leaks its colours into them. Tests should always begin with only the built-in skin active. Tests that switch skins also need the shipped skin files in the test's working folder, where the program looks for them.

The test fixture's TearDown currently clears the windows and restores the previous working directory. That was enough when a skin was only an application stylesheet that every startup reset. Skins now go through StyleManager, a singleton that remembers every skin it has loaded and which one is active. A test that calls changepf, or loads a skin some other way, leaves that state behind. The next test then starts with a foreign palette and extra known skins, and colour or contrast checks in it would quietly depend on test order. So in TearDown I check whether the active style is something other than kBuiltInSkin, or whether more than one name is known. If so, I drop all but the built-in skin and call useBuiltInSkin again. Skipping this when nothing changed saves restyling the application after every test.

Tests that choose a real skin also need real .vsf files. loadskin resolves names relative to the current directory as "style/<name>.vsf". A helper therefore creates a style folder in the temporary directory and copies each shipped .vsf from the source tree's style folder into it. The copies use ASSERT_TRUE, so a copy that fails fails loudly instead of looking like a broken skin later.